The Tumbalo plugin works out its settings folder on its own in midiLearnFile, copying logic the shared settings object already has. It also never checks for maker notifications, as other products do. It should take its MIDI-learn file location from the shared settings and run the notifications check for this product.

Today midiLearnFile rebuilds the settings path by hand. It reads XDG_DATA_HOME, and if that is not an absolute path it falls back to HOME (or "~") plus "/.local/share". It then appends "/Orlinde/Settings/" and the processor name with spaces stripped, plus ".oml". The comment says this mirrors how the settings object finds the folder, so it is a copy that can drift. The better fix is to hold a GlobalSettings member in the processor and return settings.getMidiLearnFile(). I should still check that getMidiLearnFile() gives the same path for this product, or existing learn files will stop loading.

For notifications I add a corvel::PluginNotifications member. The product id "tumbalo" names the product in the request address. I call checkNotifications() at the very end of the constructor, after midiLearn has been sized and loaded, because the check may start a download thread and everything else should be in place first. A test should pin down the learn-file path under both the XDG and the HOME fallback.